The test double for the engine library cannot simulate a hung engine. Tests of the host's unattended monitoring need one processing call that blocks for a chosen time, set from the environment. The header comment should also say that a "nan" or "inf" gain makes every output sample non-finite.

Today the double's processing is only out = in * gain, with gain read from ZDOUBLE_GAIN. The header comment documents that, plus the chunk-frames override and the log lines. Nothing lets a test make the audio thread stay stuck inside a cycle. The host now watches its own audio, so I need a way to trigger a stalled engine. I also want the comment to say what a non-finite gain does, since strtof accepts "nan" and "inf".

I am adding two settings. ZDOUBLE_STALL_AT_CALL picks the n-th zephrane_ProcessAudio_Planar call, counting from 1. ZDOUBLE_STALL_MS is how long that call sleeps before it processes. The stall happens once, so audio carries on afterwards. Counting from 1 leaves 0 free to mean "never". The counter goes up before the sleep, so later calls do not stall again. The header comment must describe both settings next to the gain entry. A test should check that exactly one cycle stalls and that the host notices it.